Teachers can open a student's report or spreadsheet from the student panel, but they have no way to see how a student is progressing over time. A "Progress Charts" view is wanted there, next to the existing view buttons. The program now also keeps a per-student log of task steps, and those entries can fail to be written, just as task results can. Quitting must not silently lose unsaved step entries. It should retry them and, if they still cannot be saved, warn the teacher and name each affected student once, as it already does for results.

Today `mayQuit` looks only at `PendingTaskResults`. If that is empty it lets the program end. Otherwise it retries with `retryPendingResults`, treating the return value as a plain bool, and if that fails it lists the waiting students and asks through `platform::messages().yesNo`. The student panel built in `buildStudentFrame` has two view buttons, `CmdViewStudentData` and `CmdSpreadsheet`, in `viewButtons` inside `FrameView`.

Step rows that could not be written now wait in the global `PendingSteps()`, which `Globvars` resets. Quitting has to treat them exactly as it treats results. The quick exit applies only when both queues are empty. Otherwise each non-empty queue is retried through `retryPendingResults` or `retryPendingStepRows`, judged by `.ok()`. I compute both outcomes before testing them, so a failed results retry does not skip the step retry. The teacher's question then covers everything still unsaved.

The student list is the results students followed by any step students not already in it, so a student who has both kinds of data pending is named once. I keep the question's wording as it is. It still speaks of the results of the last tasks, which covers step rows closely enough.

The new button, `CmdProgress`, sits after the two existing view buttons in the same row and connects to `CmdProgress_Click`. That handler lives in the students code and opens the progress window. The header needs the new member and slot declared. I include `PendingStepsStore.h` for `PendingSteps()` and `StepLog.h` for `retryPendingStepRows`. The `.ok()` call means `retryPendingResults` probably now returns a status value rather than a bool, so every other caller needs checking.

Tests should cover these cases:
- Quitting with only failing step rows pending asks the question and lists that student.
- Quitting with pending results and step rows that both save successfully quits without asking.
- A student pending in both queues appears only once in the message.
- Clicking the new button reaches the progress handler.